The analytics check at the end of the DefaultConnectionAndAnalytics test is long-winded. It opens a row callback, passes a no-op binder and writes into sentinel variables just to read one aggregate row. It should read that single row directly so the test states its expectation plainly.

The test queries count(*) and sum(total) from analytics for metodo 'Grava'. It currently goes through ForEachRow with an empty binding lambda and a row lambda that copies both columns into count and total, which start at -1. It then checks those against 1 and 30. That is a lot of scaffolding for a query that always yields exactly one row. The -1 sentinels also only exist to catch the case where the callback never runs.

I'll hold the database from Open() in a local shared_ptr so it outlives the statement. Then I'll build a SqlStatement on it, assert that StepOne returns S_OK, and compare the pair (Int(0), Int(1)) to (1, 30) in one expectation. StepOne probably already handles the single-row case and reports a missing row as a failure, so the sentinels can go. This is a test-only cleanup. The expected values and the preceding Grava calls stay the same.